When an image is restored from a dump, its frame count can claim more frames than the dump actually holds. A caller that loops up to GetFrameCount and fetches each frame then gets nothing back. Restored counts should match exactly the frames and layers that are really there, and fuzzing should check this.

In CxRaster::UnDumpFrom, layerCount is already set from the layers that were actually rebuilt. frameCount, however, is the larger of the stored count and the number of frames held. A dump whose stored count is too high (0x7FFFFFFF, or one more than it holds) therefore restores with a count that GetFrame cannot back up. I'll set frameCount to ownedFrames.size() and drop the stored value entirely. Clamping the stored count would still trust a field the reader has no reason to believe, and a negative stored value is a third case to handle. With the new rule, -5 also falls back to the real count.

In the dump fuzzer, after UnDump and TouchRaster, I'll walk both counts and Fail on any null GetFrame or GetLayer. That turns the invariant into a check. A unit test should dump sources holding 0, 1 and 2 frames. It should overwrite the stored frame count at its offset with 0x7FFFFFFF, held+1 and -5, then expect GetFrameCount to equal what is held and every frame to be non-null.